The situation query for unconfirmed NF-e mixes two jobs in one block: deciding whether the tax authority's answer really concerns the key that was asked about, and writing the protocol, denial or cancellation. This makes the loop hard to read and keeps the "is this answer about this note?" rule tied to one caller. I want that rule to live in one place that other code can reuse. The behaviour must stay the same: a foreign or inconsistent answer is reported through the observer and nothing is stored, and the matching answers are recorded as before.

Right now, inside `TDMNFe::ConsultaNotasNaoConfirmadas`, after `consulta.Executar()` the code builds a `kv::NomeDocumentoFiscal` and calls `kv::RecusaChaveProtocolo` or `kv::RecusaProtocoloSituacao` on the spot. A denial is checked against `consulta.ChaveResposta`. An authorisation, meaning cStat 100 or 150 in `protNFe()`, is checked against `p.chNFe`, and the cancellation key in `retCancNFe()` gets a check too. The writes to the database are interleaved with these checks, and a later `if (recusa)` either warns with "; nada foi gravado." added to the text, or sets `protocolo` and `data`.

I want to pull the refusal decision out into a single helper that takes the query object and the requested key and returns an optional refusal text. The loop then reads as two plain steps. If there is a refusal, put it into `motivo` and warn the observer. Otherwise write whatever the answer carries. On that second path, a denial status calls `GravaDenegacaoConsulta`, a non-empty `protNFe().nProt` calls `GravaProtocoloConsulta`, and a non-empty `retCancNFe().nProt` additionally calls `GravaCancelamentoConsulta`. After that, `protocolo` and `data` are filled in. I prefer this to keeping the kv calls inline with an early `continue`, because the helper can be shared with any other situation query instead of copying the key and cStat logic.

The helper must reproduce the whole old decision, and I still need to check that it does. A denial must name this key. An authorisation must carry this key with cStat 100 or 150. A cancellation protocol whose key is filled must name this key. The refusal text must probably still say that nothing was stored, because this caller no longer adds that suffix. The old branch condition, which also let a non-zero `p.cStat` with an empty `nProt` reach the protocol check, has to be handled inside the helper so that such an answer is still refused. Once this call site no longer uses anything from `ProtocoloSituacao.h`, its include can go.

For the tests, the two situation-query cases both rebuild the receipt-screen list with the same SQL. I will turn that into a fixture method, `abreSituacao`, and call it from both places. The existing tests should keep passing unchanged. They must show that a foreign-key denial or authorisation writes nothing and raises a warning, and that a matching protocol and cancellation are each stored once.